Repainting the grid is slower than it needs to be, and the column header renders its labels by a different route than the list cells. The focus frame around the current row is drawn one dot at a time. On a graphics-context-backed DC, every one of those dots has its own cost. The header measures, ellipsizes and aligns text through plain wxDC calls, while the cells go through the cached text painter. Full repaints of a channel-sized grid should be cheaper. Header and cell text should be measured, cut with "..." and aligned the same way. The focus frame should look exactly as it does today.

Today `RowPainter::DrawFocusFrame` clears the frame with a pen in the row's fill colour. It then switches to `*wxBLACK_PEN` and calls `dc.DrawPoint` for every other pixel along the top and bottom edges and along the left and right edges, starting from the corners. When the DC sits on a wxGraphicsContext, each `DrawPoint` probably turns into its own path and stroke, so a single frame costs a few hundred tiny drawing operations. Text placement lives in `RowPainter::DrawCellText`. It measures through `m_text.Extent`, ellipsizes through `m_text.Ellipsized` when `ellipsis` is set and the text is wider than the rect, justifies by `format & LVCFMT_JUSTIFYMASK`, and centres vertically. That logic only needs the `CellTextPainter`, yet it is stuck in the row painter, so the header has its own copy built on `GetTextExtent`, `wxControl::Ellipsize` and `DrawLabel`.

For the dots, I first collect the points in a `std::vector<wxPoint>` using the same loops and bounds as before. If `dc.GetGraphicsContext()` returns null, I keep the old path: black pen, one `DrawPoint` per dot. If there is a context, I add each dot to one `wxGraphicsPath` as a 1×1 rectangle and fill the whole path once with a black brush. The context's pen has to be transparent. A 1-pixel stroke would be drawn centred on the edge, which shifts the result by half a pixel and blurs it. I also leave the DC's pen transparent afterwards on the context path, while the fallback leaves it black as before. I considered drawing dashed lines with a stippled pen, but dash phase at the corners is platform-dependent. Exact single-pixel rectangles reproduce the current pattern, so I prefer them.

For text, I move the body of `DrawCellText` into `CellTextPainter::DrawInRect` unchanged and delete the method from `RowPainter` and its header. `Paint` then calls `m_text.DrawInRect`. The header control can hold a `CellTextPainter` of its own and call the same function. Its `HDF_*` justification values match `LVCFMT_*`, so `column.format` can be passed straight through. Its rect is converted to a `GridRect` whose right and bottom are exclusive. `CellTextPainter`'s header then needs `GridTypes.h`, and its source file needs `<algorithm>` for `std::max`. RowPainter.cpp gains `<vector>` and `<wx/graphics.h>`.

There are a few edge cases. A negative rect width still clamps to 0 before ellipsizing, as it did before. Frames with an odd width or height keep their dot pattern, because the loops and the `right`/`bottom` bounds stay the same. An empty dot list only happens for degenerate rects, and filling an empty path should be harmless.

A test should render the focus frame into a bitmap through a graphics-context-backed DC and through a plain DC. It should then compare pixels against the expected checkerboard on the fill colour, corners included. A second test should compare left, centre and right alignment and ellipsis through `DrawInRect` against the old placement. The benchmark should show whether full repaints actually get faster.